The workdir-changed check needs a fingerprint of the project folder before the page can tell whether files changed since it last looked. Today the header only declares the reply builder. Computing the fingerprint has to work on any path, including an empty path or a folder that doesn't exist, and must never fail the command.

The status commands header declares only workdir_changed_reply. It takes the page's last fingerprint and the current one, and returns [changed, decimal text]. Nothing produces the current value, so lirn_workdir_changed has nothing to compare. I am adding project_fingerprint(root), which returns a std::uint64_t. That needs the filesystem header. I am declaring it next to the reply builder rather than folding it into the handler, so the two pieces can be tested apart.

The contract is "never fails". An empty path or a folder that does not exist gets the same value as a folder with no files. The page then sees an ordinary fingerprint instead of a rejection. The test should pin these points. A plain folder without a repository works. A second call with the returned fingerprint, sent as text or as an integer, reports false. A null or different value reports true. The implementation and the handler wiring still need to be written.